The headless host cannot yet draw objects into a real GL view. A view only records drawn handles, so plug-ins that keep vertex buffers and programs per view have nothing to draw into. We also cannot render a scene to an image. We want views with a GL context, framebuffers, cameras and per-object GL caches, so documents can be drawn and saved as pictures.

Right now the host state header defines View as a struct holding only a vector of DrawnHandle, and HostState has nothing for GL. A plug-in's Free has nothing to release because the host keeps no vertex buffers or program factories. To draw for real, a view needs its framebuffer, settings, cameras, counters and the buffer and program caches keyed by object. That is much more than a handle list, so I am moving View into a drawing header next to DrawState, and this header will include it. HostState will hold a unique_ptr<DrawState> that the first view creates. That way a host that never draws never creates a GL context. HostState will also gain a LibraryState member, which needs the libraries header.

Other code has to follow. Plug-ins such as BrumovisObject::Free will call RemoveObject on the buffer and factory stores, which must then reach every view that holds the node. Tests should check three things: a scene renders to a PNG, a node's cached buffers disappear from every view when the node is freed, and nothing GL-related is created until a view exists.